The text-page converter accepts table files whose values overflow a double (1e999, -1e999) or are not numbers at all (nan). It turns them into cells: positive overflow prints as "inf", and the others fall into the symbol/sum slot. These are not real table values, and the page quietly misrepresents the data. Such files should be rejected with a distinct error code, and no output page should be written. Ordinary large finite values such as 1e300 must still print in full, and values below -9e18 must still become symbol cells.

Today the reader takes 1e999, -1e999 and nan as cell values. The existing test shows what happens on the page: 1e999 comes out as "inf", and -1e999 and nan take the "sum" symbol. That is the same path that finite values below -9e18 use. So a non-finite value looks like a valid cell, even though it can only come from input that overflowed or was not a number.

I want the data reader to reject any value that is not finite. I'll give this its own error, probably a data_non_finite condition beside data_nul_byte and data_bad_keys. The caller in saveztweb maps those to return codes, and the new condition should pass through unchanged, the same way data_bad_keys and data_nul_byte do. It should not fall into the generic resave_file_error. The text converter should then return 190 and never create the output file. I'm not clamping infinities to symbols. That would keep the current silent misreading, and a bad file should stop the conversion. Every other entry point that reads table data probably needs the same mapping checked.

The test needs to pin down both sides of the boundary. First, a file with -1e300 three times and then 1e300 still converts. The three -1e300 cells go to the sum slot, and 1e300 prints with all its digits, so the expected line becomes "sum … sum … sum 1". Second, a file with 1e999, -1e999, nan and 1e300 returns 190, and the output path does not exist afterwards. I remove out before that call so an earlier page cannot make the check pass. The test name should also stop claiming cells print as letters.